Sites that run a two-person rule for weapon release need the console to enforce it. Today a single logged-in console user can open a rack slot, or all of a rack's slots, on their own. Nothing records who else agreed to it. When the site turns the rule on in its settings (TwoPersonRelease=1), opening a slot from the console should need a second, different console user with a valid password. Each such release should be written to the journal as its own system event, naming both users, so audits can trace it.

In this file the journal knows system events S1 to S6. systemEventDescription returns an empty string for any other code. A test pins S7 as empty today, so that check moves to S8 and S7 becomes "Two-Person Release". writeWeaponOverdue already shows the pattern for writing a system event: build the row and grid from a pure function. Then, under m_eventMutex, push onto m_events and publish a LiveRow, and once the lock is released notify m_eventsChanged. A release event has no hand-off, so it publishes std::nullopt and pushes false where the overdue event pushes true.

I am adding a pure releaseEvent next to overdueEvent, built on systemEvent, plus a thin writeRelease on Journal. That keeps the row content testable without a clock or a queue. Both console users go into the staff name as "operator / second". Console users are not staff, so I leave the staff id empty and a lookup by staff id never matches them. The rack name goes into ctrlId. The slot is two digits in assetId. Slot 0 means the whole rack, and it leaves the slot empty rather than writing "00".

The caller in RackCommands checks the second person and must refuse, with nothing sent, when the second person is missing, is the operator, is unknown, or has a wrong password. It writes one release row per opened slot before sending, so the release precedes the rack's own rows. Tests should pin the S7 description, the slot-0 empty slot, the combined names and the empty staff id.